The draw database is not robust enough for live use. If the program folder is read-only, an existing Data.mdb there is ignored and the operator gets an empty database in the user folder, so all prepared draws seem to vanish. A power cut can undo a round that was already stored. An interrupted first start can leave a half-built file. A damaged, locked or read-only file is either refused with a vague reason or opened silently. Queries that fail part-way can pass off partial sums, lookups or table checks as complete answers. Every committed round must survive, every refusal must name its real cause, and nothing may be written into a file that is not ours.

Today `defaultPath` has two choices. It uses the program folder when that folder is writable, and otherwise the per-user data folder. It never looks to see whether a Data.mdb already sits in the program folder. On a read-only install the user folder starts empty, so the draws the operator prepared are gone from view. I want this decision to be testable with any two folders, so I will move it into a static `choosePath`. When the user folder has no database and the program folder has one, the program folder's file moves across once. Any leftover `-journal` must move with it, because SQLite needs that journal to finish rolling back there. Each copy goes to a temporary name, is fsynced and is then renamed, so the target never exists half-written. If either copy fails, I fall back to the program file. A read-only copy of the draws is better than an empty list.

`create` currently builds the schema straight at the target path. A crash partway through leaves a stub file, and the present code treats an empty file as "create again". I will build a sibling `.new` file instead, then rename it over the target and fsync the folder. Before the rename I delete any journal beside the old empty file, because SQLite would otherwise play that journal back into the fresh database. The empty-file case still leads to `create`, for files left by earlier versions. After that, a newly created file goes through the same open path as any existing one.

`checkExisting` opens a read-only SQLite probe to read `application_id` and `user_version`. That already means SQLite touching a file that may belong to another program, and with a hot journal a read-only connection cannot roll back. I will read the 100-byte header directly instead. It gives the magic string, the application id at offset 68 and the user version at offset 60, and reading it that way plays back no journal and creates no `-wal` or `-shm` files. Only once the file is known to be ours do I open it read-write, so a crash's leftovers get undone. Then I run `quick_check(5)` and confirm that all five draw tables exist. SQLite exceptions go through `reasonOf`, which turns the extended error code into specific text for locked, corrupt, read-only and can't-open cases, with SQLite's own message after it. If the file or its folder is read-only, the open still succeeds, but `m_readOnly` is set and the operator gets a warning that nothing will be saved. The busy timeout also becomes configurable instead of a hard-coded 5000.

For durability, `synchronous=FULL` under DELETE journaling does not sync the folder after the journal is unlinked. After a power cut the journal can reappear and roll back a committed round. EXTRA closes that gap, so `configure` and the creation connection both switch to it.

`forEachRow` already reports failure, but `SumColumn`, `TableExists` and `LookupValue` ignore the result and return whatever they gathered. They should return their neutral value (0, false or an empty string) when the read fails. Callers elsewhere probably need the same care, such as the draw engine's prize loading and announcement building, and preset winners should only be shown once their round is stored. That still needs a look across the project.

Tests should cover the following with temporary folders. `choosePath` should pick a writable program folder, migrate a file and its journal from a read-only one, and prefer an existing user file. A foreign SQLite file, a non-SQLite file and a file from a newer version must be refused, with no side files created. A corrupted page or a missing table must be refused with the matching reason. An empty file must be rebuilt. A read-only file must open with `isReadOnly` true. Failed reads must give 0, false and an empty value.